The note-level core (Program, Notebook, ReminderDialog) still owns and calls the note popup menu and the reminder check directly. That ties the notes logic to GUI windows it should not know about. The menu, dialogs and reminder check should live in a separate layer that the running program builds on top of Program. Program should only signal reminder changes and hold the always-on-top state. This test helper has to follow that move.

This helper opens a store, builds a Program with fake platform pieces and starts the notes. It sets the reminder check's flash step to zero, then later updates and runs the reminder check so that a reminder due now goes off with its alarm. It gets that check through program.reminderCheck(). That accessor is going away. Notebook now emits remindersChanged instead of calling the check. It also asks Program for alwaysOnTop rather than reading the menu's check mark. The reminder check now belongs to a MenuAndDialogs object built over the Program, the way DesktopProgram builds m_windows right after m_program.

So here I construct a MenuAndDialogs right after the Program, as a local that lives as long as the program does. I then reach the reminder check through it, both for flashStepMs and for the update and run calls. Probably I should build it before setting onEnd and before startUp, so that it is already listening when the notes open. What the test should pin down is unchanged: a due reminder still fires, and a note stays after the first timers.